Includes resolve against several separate roots, so "rules/game.h" and the test-only "game/rules/draws.h" look alike and a path gives no hint whether it names game code or test support. Every include should name its file from one project root. Long-line formatting should also be consistent.

This test helper file currently includes headers as if the game sources and the test sources were each an include root. It has "rules/game.h" and "ui/main_window.h" for game code, "support/scratch_folder.h" for test support, and "game/rules/draws.h", which probably lives under tests. The ambiguity is real because one path starts with "game/" but is not game code. I am spelling every include relative to the repository root, so game headers become "game/…" and test helpers become "tests/…". I am doing that rather than adding yet another include directory, because one root makes each path unambiguous.

The same edit runs across the other sources: the main window files, the highscore files and the other tests. The build's include directories probably need to drop the old roots, and that needs a look. The reformatting, such as breaking the vector overload of ScriptedRandom::add onto several lines, changes nothing in behaviour. What pins this down is a clean build with only the root include path, plus the existing tests passing unchanged.